The device code writes straight to the progress bar when a connected device can't be opened, and has to remember and restore the bar's earlier text. The device layer should only report what happened, so the window alone decides what to show.

Right now ReportAccessProblem stores the hint in DeviceAccessProblem. When a problem first shows up, it saves the bar's current text into barTextBeforeAccessProblem_ and sets DeviceAccessBarText on progressBar_. Once the problem clears, it puts the saved text back, but only if the bar still reads DeviceAccessBarText. So the device holds state that exists only for the bar, and it reaches into a UI port from the cycle. The rest of this work moves errors, progress and operation start and finish onto Events. This spot should do the same.

I'll publish CycleEvents::DeviceAccess carrying the hint, or an empty string when the problem clears. I keep the early return when the hint hasn't changed, so listeners only hear about real changes. The progress_bar_port include goes away. barTextBeforeAccessProblem_ and DeviceAccessBarText probably become unused here, and their declarations need a look. The window has to take over saving and restoring the bar text. A test should check that exactly one event is published per change, that the clear event has an empty hint, and that nothing is published when the hint repeats.